The same CLOCK_MONOTONIC millisecond helper is copied privately into several platform sources: the clock code, the poll/eventfd wait code and the syslog/systemd logging code. We want one shared, declared reading of real monotonic time for deadlines of real waits. It must never be shifted by the test clock.

Right now the clock source keeps MonotonicMs inside its anonymous namespace, where GetTickCount uses it before adding g_tickOffset. The wait code keeps an identical copy to compute poll() deadlines. The logging code keeps a third copy for its debug-view probe interval. Three copies of the same clock_gettime arithmetic can drift apart. I also don't want a future caller to reach for GetTickCount instead, because GetTickCount carries the test offset, and a shifted clock would stretch or cut real timeouts.

So I move MonotonicMs out of the anonymous namespace in the clock source and give it external linkage. I declare it in platform/Clock.h with a comment saying it is never shifted and is meant for deadlines of real waits. The other two files drop their copies and their <time.h> include and include the header instead. GetTickCount keeps calling the same function plus the offset, so its value does not change. A test should pin down that setting the test tick offset moves GetTickCount but leaves MonotonicMs unaffected. It should also check that a timed wait still ends on real elapsed time.